When a video tag names a layer path that the layer tree refuses, such as a path too deep or one running through an image layer, the tag still writes a layer record. Refused layers should leave no record, so that neither memory nor save files grow with entries that never became layers.

Today TagVideo builds the COruLayer around the movie and hands it to the root layer's AddChild. It then unconditionally stores the block in the save data's layer record under the id, unless it is replaying. AddChild does nothing for a path through a leaf or a path longer than the tree allows. The record then describes a layer that does not exist, and every save carries it and replays it again. AddChild now reports true when it did not store the node, so I branch on that: on refusal I return false before touching the record, and nothing plays.

The lyc and anime tags get the same guard so all three behave alike. A test should run the video tag with a too-deep id and with an id under an image layer, and check that no record appears. It should also check that the deepest allowed path still keeps its record.